When a suite runs with several tills, each till sends the suite's CRMID raised by its till number. If the number has too few digits for the last till, it silently grows wider: "99" becomes "101" for till 3. The terminal number then no longer has the width the suite gave it. Nothing warns about this before traffic starts.

A written-out CRMID that cannot fit the last till should make the suite unrunnable before anything is sent. The error should give the suite file and line and end with the "cannot run" status, just like other suite errors.

Today `TerminalOfTill` adds `till - 1` to the digits and pads the result with zeros when it comes out shorter than the original. When it comes out longer, it is returned as is, so "99" for till 3 yields "101". That widening is the bug. A CRMID's width is part of what the suite says, and a wider number is a different kind of terminal number. I want `TerminalOfTill` to throw `std::invalid_argument` when the raised number has more digits than the CRMID. The message should name the CRMID, its digit count, the till and the number it would have become. The padding then always applies, because the number can no longer be longer.

Throwing only helps at send time, inside the till's exchange. By then other tills may have sent traffic, and the failure shows up as a step difference rather than a bad suite. So I also want a check before the run, `TerminalsProblem(const Suite&)`. It walks every step's fields and picks out CRMIDs that are literal and hold a value, then tries `TerminalOfTill` with `suite.tills`. Only the last till needs trying, because the number only grows with the till, so if the last one fits, all earlier ones fit. The result is "LINE: step[N].fields.CRMID: why; the suite has T tills". The line comes from the field's text, falling back to the step's line. The run command calls it right after `--tills` and the other overrides are applied, so the count checked is the one that will run. It prefixes the suite file and returns through `cannotRun`.

Some CRMIDs are deliberately left out. Ones built from variables, such as "T${till}", cannot be judged before sending, so they are skipped and still hit the throw at send time. Empty or non-value CRMIDs are skipped too. With one till, "T1" passes, and `TerminalOfTill` with till 1 keeps returning the CRMID unchanged. The existing limits stay: at most 18 characters, and digits only once there is more than one till.

While in `Till`, I want to move the per-till state out of it. The `variables_` and `unset_` maps, `substitute`, `judge` and `keep` are pure logic tangled with the COM channel. They are probably easier to test and reuse as a `Playback` object built with the till number. It would provide `SetIteration`, a `Column` that yields the step's request values for this till, `Judge` returning verdicts from an answer function, and `Keep`. `Till` would keep only what is COM-specific: skipping non-values, checking integer fields with `vcl::StrToInt`, and building records. The till number and terminal substitution then presumably live in `Column`, and I need to confirm `Playback` still substitutes the till and iteration variables. It must also still explain an unset saved variable by naming the step that failed to get it.

The alternative of keeping the checks inline in `request` would leave the pre-run check without a home. Also, `TerminalOfTill` and the new check belong in the header beside each other. The comment for `TerminalOfTill` should now mention the too-few-digits case.

Tests should pin down that `TerminalOfTill("98", 2)` is "99" and `("98", 3)` throws, replacing the old "101" expectation. For `TerminalsProblem`, they should cover: no problem for 2 tills with "98", 1000 tills with "00000001", one till with "T1", and a variable CRMID; and the exact messages for "98" with 3 tills and "T1" with 2. The run command test should see `--tills 3` on a narrow suite end with status two and a message carrying the file, line and key.